When an editor with unapplied edits is switched to another hydrologic element, those edits can be lost without the user being asked. The Rating Table editor drops them whenever the apply is refused or fails. Before switching, editors should ask whether to apply the edits. If the apply is refused, the editor should stay on its element with the edits intact.

Today `ElementFrameDialog::chooseEntry` builds the "editConfirm" dialog inline. It applies on "Ok" or "Apply", stays only when `apply()` returns -1, and switches anyway when the dialog fails to load. `RatingTableEditor::chooseElement` simply calls `apply(true)`, which, as its own comment says, drops the edits when the apply is refused or fails. So the two editors disagree, and the rating table loses work silently. I want one shared rule, declared beside `cellsModified` as `settleEditsBeforeSwitch`. It asks the question under the given title, runs the caller's apply on "Ok" or "Apply", and returns whether the editor may move on.

The answer is true when the user declines or the apply returns 0. It is false when the apply gives any other value or the dialog cannot be loaded. Staying put when the dialog is missing is deliberate, because moving on would drop edits without asking. Each caller restores its own selection on false: the frame dialog keeps the typed name, and the rating editor reselects `current_`. `BasinSetupDialog::deleteRow` probably keeps its inline question, since it relabels the Reset button to "Forget" and treats any other non-apply answer as a cancel. Tests should pin down three cases: declining switches and drops the edits, a refused apply keeps both the element and the edits, and a missing dialog keeps the editor in place.